The main window knows about its file list and navigation, but it has no place for the image viewer or the slideshow. It lacks the image view and its loading and processing helpers, and the multi-image "multishow" view. It also lacks the slideshow and GIF timers, the delay slider and edit box, and the full-screen and hide-everything state. The window should own these pieces and build them during component setup, right after the file list. The viewer and slideshow parts can then be added and wired to the window.

Today TfrmMain's header holds the file-list and navigation state: the folder-stale flag, the Navigation record and the steps for the other parts of the window. BuildComponents ends by calling BuildFileList, so nothing builds a viewer or slideshow control. The comments name main_window_view.cpp and main_window_slideshow.cpp as the homes for that work. Before those can use shared members, the class has to declare them.

I add forward declarations for TEdit, TImagoIO, TImagoMView, TImagoProc, TImagoView, TTimer and TTrackBar. Pointers to incomplete types are enough in the header, and this keeps the heavier includes out of everything that includes it. The component pointers start as nullptr, and BuildViewer and BuildSlideshowControls are expected to create them. I call both from BuildComponents right after BuildFileList, viewer first, so the slideshow controls can rely on the view existing. The plain state starts false or 0: HideAll, MultishowMode, MultishowLayoutPending, MultishowCell, WasNotFullScreen, GIFFrameIndex and GIFFrameCount. The handlers get empty inline bodies for now, so the window still links and other code can refer to them. MultishowActive is real already: it is true only when State.SlideshowActive is true and MultishowMode is true, so the multishow can never count as active outside a slideshow. I keep the name MultiSSUpate as it is; its spelling is unclear, but other code may already expect it.

When the real bodies arrive, the inline empty ones have to go, or the definitions will clash. Tests should pin down that the component pointers are null before BuildComponents runs. They should also cover MultishowActive over all four combinations of its two flags.